When the compact (Hatanaka) output of a conversion is a device, a pipe or standard output, the conversion code handles it on its own path. It copies the tool's result straight into the descriptor at commit time, borrows the observation file's folder for the tool, and cannot undo what the stream has taken. Creating an output on a stream also opens it in place instead of staging it. Compact output to a stream should behave like any output that is written whole: staged, and delivered in one go only once everything is finished. It should not be a special case for callers.

Today StagedOutput::Open stages for a stream only when the mode is Mode::Whole. This holds both for a link to a descriptor and for an existing file that is not regular. Mode::Create on a stream falls through to OpenInPlace, or to a dup of the process's own descriptor, and hands back a descriptor to write through. That is why the compact-file code keeps its own branch. When CompactOutput is not staged, it puts the tool's folder beside the observation file. It skips Supply and Finish, and in CommitCompactFile it opens Compact.Result and copies it into Compact.Fd. I want Create to mean "as Whole, but taking a fresh name", so a stream gets the staged treatment. The caller can then always use the compact output's own ToolFolder sibling, always Supply, and always TakeName.

Once Create stages for a stream, the result the tool writes is a supplied file, not the staged body. Deliver currently seeks LockFd back to 0 and copies from it. When Supplied is set, Deliver has to open that path instead (read-only, close-on-exec, no controlling tty) and copy it into StreamFd. It reports the open's errno on failure and still closes the stream afterwards so the reader sees the end. With nothing supplied, the old lseek-and-copy path stays as it is.

Finish has a matching trap. For ToStream it calls RemoveSiblings, and the tool folder is one of those siblings, so the supplied file would be gone before Deliver could read it. Finish should drop only the Body sibling, the staged data that is no longer needed, and leave the tool folder in place. I still need to check that Abandon, or the delivery cleanup, removes the remaining siblings and the scratch folder once the stream has been fed. Otherwise the supplied file leaks.

While I am in Open, there is a redundant check. The read-only refusal for an existing target runs after the non-regular case has already returned, so the target is known to be a regular file. WriteRefusal stats it again for nothing. I will pull the faccessat test (W_OK, AT_EACCESS, as the effective user) into a small AccessRefusal helper. Open calls it directly, and WriteRefusal keeps its stat-and-regular guard for outside callers.

Other places must follow. The header comments for Mode and for Supply and Deliver should describe Create as a whole-written mode and the supplied file as what a stream receives. In the conversion run, the special branches go away: the IsStaged checks, the direct copy in CommitCompactFile, and UndoCompactFile, whose only point was that a stream keeps what it took. The descriptor returned for the compact file is probably only closed now, since nothing is written through it. The ordering of Deliver relative to the other outputs also needs a look, so that the compact stream gets its data only after every name is taken.

Tests should pin down several things. A compact output to a FIFO or /dev/stdout receives exactly the tool's result, byte for byte, and nothing before delivery. A failed or interrupted compression leaves the stream empty. Mode::Create on a regular file still refuses an existing name and creates a new one as before. A read-only existing regular target still fails Open with the access errno. A Whole output to a stream with nothing supplied still delivers its staged body.